Clearing or flagging a very large number of sprites at once gets slow when a recovery journal is listening. For every do, undo or redo, the journal's record of the step is built by reading each affected sprite's current flag back out of the document, across sprites spread all over memory. Recording such a step should cost about as much as the edit itself, and memory accounting and release should stay correct.

Today `TSetEmptyFlagsCommand::journalStep` collects the ids from `FKept` and hands them to `flagsStepOf(document(), ids)`, which looks up each sprite to find the flag it now shows. `swap` already holds the exact list it passes to `document().setEmptyFlags`, and those are the flags the sprites show right after the swap. Yet it throws the list away by overwriting `FKept` with the returned old values. I will keep that list in a second vector, `FGiven`, so the journal can read it in order. The same flag given to the same sprite on replay gives the same result. Holding it for the whole life of the step would double what every such step in the history costs. So the base class gets a virtual `announced()`, empty by default, which this step overrides to drop `FGiven`. `TEditHistory::push`, `undo` and `redo` must call it right after emitting `stepPushed`, `stepUndone` or `stepRedone`, and before `trim`. That also means taking the undone and redone steps by non-const reference.

When `FGiven` no longer matches `FKept` in size, as after it has been dropped, `journalStep` falls back to the old lookup. `heldBytes` counts both vectors, and `release` clears both. `swap` must stay safe if `setEmptyFlags` throws, restoring `FKept` so the step can run again. Tests should check that the journal step equals the document's flags after a do, an undo and a redo, that `heldBytes` shrinks after the announcement, and that a throwing `setEmptyFlags` leaves the step able to run again.